The snake solver's first-row and first-column passes each carry their own copy of the same decision: which tile of a pair should lead the snake, based on the two pair-cost estimates and the estimate limit. The only real difference between the copies is how much extra cost the first tile may have and still lead, and that difference is hard to spot. It makes the two passes easy to let drift apart by accident. I want the decision to exist once, with each pass stating its own tolerance plainly, and the solver's moves must stay exactly the same.

Today SolveFirstRow and SolveFirstCol each compute firstToSecond and secondToFirst with PairCost, set a limit of SNAKE_ESTIMATE_LIMIT times sum, and then pick a direction in an if/else-if. The second branch is identical in both: try the reversed snake when secondToFirst is under the limit and less than firstToSecond - 2. The first branch differs. The row allows firstToSecond <= secondToFirst + 2, while the column requires firstToSecond < secondToFirst strictly. Because of the else-if, a failed TrySnake in the first branch never falls through to the second. Either way the caller only needs to know whether a snake was kept.

I'll move this into a member, TrySnakeIfCheaper, that takes sum, the four coordinates and one integer: how much more the first tile may cost than the second and still lead. The row case becomes firstExcess = 2. For the column, the costs are ints, so firstToSecond < secondToFirst is the same as firstToSecond <= secondToFirst - 1, which gives firstExcess = -1. I'd rather pass that one number than a comparator or a flag. A number reads as a policy at each call site, and it fits in one short comment there. The helper returns straight out of the first branch whenever that condition holds, whatever TrySnake returns, so it keeps the old rule that a failed first attempt does not try the reversed order. I also checked that the two conditions cannot both hold for either tolerance. With +2, first <= second + 2 contradicts second < first - 2. With -1, first < second contradicts it too. So the order of the checks never hides a case.

The helper reads blankIndex, targetIndex, firstTileIndex and secondTileIndex from members, as the inline code did. Both callers set these before the call, so nothing changes there. The header needs the declaration and a doc comment. It can say the limit is 1.2 × sum, probably matching SNAKE_ESTIMATE_LIMIT, which I should confirm before I write that. The comment also explains the two tolerances. The callers shrink to a single if that advances currentTile or k by two on success.

Since this is meant to change no behaviour, the test to rely on is that full solves of the existing test boards still give the same move strings as before. If there is a board where the first-tile cost is from zero to two more than the second's, where row and column disagree, it would also be worth pinning down. That is where an off-by-one in translating the column's strict comparison to -1 would show up.